The archive index keeps entries as parallel columns (paths, flags, sizes, stored blocks) plus a separate count that callers must keep in step by hand. The concurrent-writers test fixture needs to build and read archives through a per-entry index, without column juggling or a manual count.

The fixture builds an archive by calling index.Append(entry), pushing the encoded block onto index.storedBlocks, and then setting index.count to kEntries after the loop. It reads names back by copying index.paths into a set. That is three things to keep in agreement for every entry. The loader currently has to check that all the columns are the same length, and it raises internal errors 1001 and 1002 when they are not. Once the index becomes a list of whole entries, each carrying its own block, that whole class of mismatch goes away. Because of that, the fixture has to move to the new shape. No column-by-column adapter should be kept alongside.

In the fixture, each entry is added together with its block held in memory through ByteSource::Held(std::move(encoded->block)). The explicit count assignment goes away, because the index's size comes from its entries. Names are collected by walking index.entries and inserting each entry.path into a std::set. The other test suites and the benchmark setup need the same edits. The test still has to show that WriteArchive succeeds on a freshly built index. It also has to show that loading the archive back yields exactly the expected set of names, with none missing, while writers run concurrently.